The LostConnectionEndsTheWait test is unreliable. It closes the client from a detached thread started inside the fake server's reply handler, so it races with the reply and can outlive the fixture. The test should deterministically check that a dropped connection ends a blocking move with ErrCode_SocketDisconnect.

Right now the kMove handler spawns a detached std::thread that sleeps 50ms and then calls fake.closeClient(), and it also returns the answer reply. Nothing joins that thread. If the test finishes early or fails, the thread can still touch `fake` after the fixture is destroyed. The timing is also awkward: the close is scheduled from inside the responder before the reply has even gone out. I want the test body to own the sequence. So I give a plain canned reply with fake.respond(kMove, commonResult(0)) and run blockingJointMove() through std::async so the test thread stays free. Then I wait on fake.waitForCommand(kMove, 2s) to know the move request actually arrived. After a short pause I close the client, which ends the wait. Finally I check that mover.get() yields ErrCode_SocketDisconnect and that the disconnect log line still appears at level 3.

The ASSERT on the wait keeps a missing command from hanging silently. The future's destructor also joins the async task, so nothing escapes the test.

A lifetime problem of the same kind exists in the simulator fixture. There, `events` is declared after `robot`, so it is destroyed first while the facade's event thread may still call into it. Moving it above `robot` fixes that.